The GUI's Qt stylesheets are written out as inline strings throughout the widgets: the main window, status bar, settings panel, tabs, preview canvas and labels. Each one repeats palette colours. Theming is scattered and hard to keep consistent. I want every widget's look defined in one shared place, with the appearance unchanged.

Right now the Velmora constructor sets its window stylesheet from a literal that splices PAL_PAPER and PAL_INK from gui/palette.h into "QMainWindow { background: ...; color: ...; }". The status bar, the status message, SettingsPanel's tabs and reset button, and PreviewWidget's canvas all do the same kind of thing. Colour handling is spread across many call sites. The palette macros still live in palette.h, but the composed QSS does not live anywhere central. I am moving each stylesheet into a named function in a style namespace, declared in gui/styles.h. Each function returns exactly the string it replaces, so the rendered look stays identical.

In this file that means swapping the palette.h include for styles.h and calling style::main_window(). Other files need the same treatment, and their palette.h includes can go once nothing in them uses PAL_ macros directly. A check should confirm that each function returns byte-identical QSS to the old literal.